The Window1 class still declares and implements forwarding methods that only pass through to the browser and import helpers: PopulateListBox, FillGridFromFolder and ReadMediaInfo. They add clutter to an already large window class and hide where the real work happens. Remove them so callers go to the owning component.

Right now Window1::FillGridFromFolder just calls m_browser->fillGridFromFolder, PopulateListBox calls the static MovieBrowser::populateListBox, and ReadMediaInfo returns m_import->readMediaInfo. None of them adds behaviour. They look left over from when that logic lived in the window. Keeping them invites new callers to go through the window rather than the component that owns the logic. I'd rather delete them than keep them as deprecated wrappers. They are public members of the window, and the real entry points already exist on the browser and import objects.

Before deleting, I need to search the project for any remaining callers of these three names and point them at m_browser, MovieBrowser or m_import. The ReadMediaInfo comment in the header goes with the declaration. In the same cleanup I'm dropping an include of EditHandOff.h elsewhere that probably no longer serves a purpose, and checking whether anything still needs it. There's no new behaviour to test. The build itself proves nothing still references the removed methods, and existing import and browse tests should pass unchanged.